The two declaration-list screens share one panel class, but each screen's layout still spells out about fifteen separate rectangles, field by field. The taxpayer row at the top is the same on both screens except for its vertical position, yet each screen repeats all four of its rectangles. The ten controls under the grid are also listed as one named field each. That makes the layouts long and easy to get wrong. I want each screen to state only what actually differs, with every control landing exactly where it does today.

Today the ReturnList constructor reads each control's rectangle from a named member of Layout. For the taxpayer row these are heading, combo, cuitLabel and cuitBox. For the row under the grid they are totalLabel, totalBox, yearLabel, yearBox, inYearBox, presentedButton, presentedLabel, presentedBox, notPresentedLabel and notPresentedBox. Each of the two listLayout functions fills every one of these. In both, the taxpayer row has the same x positions, widths and heights: heading at 195 with width 2400, combo at 2625 with width 5310, the C.U.I.T. label at 8520 with width 900, and the box at 9450 with width 1515. The only difference is vertical. One screen puts the boxes at 195 and the labels at 255, the other at 165 and 225. In both cases the labels sit exactly 60 twips below the boxes.

So the duplication is not real variation. I will keep a single int top in Layout and compute the four rectangles in the constructor. The boxes go at top and the labels at top + 60, with a short comment saying so. One screen then sets l.top = 195 and the other l.top = 165. I considered keeping the full rectangles and only sharing a helper that builds them. That still leaves each screen restating the same geometry, and nothing suggests a third screen will lay out the row differently.

The bottom row is different: its positions really do vary between the screens, in x, width and sometimes height. It can't be derived from a single number. What I can remove is the ten named fields. I will replace them with one QList<QRect> bottomRow, ordered left to right, plus a BottomPlace enum in the class whose values follow that order, from TotalLabel to NotPresentedBox. A small bottom() lambda in the constructor calls bottomRow.value(place), so the placing code still reads by name. Each listLayout becomes a compact list of ten rectangles, copied from the existing values in the same order as the enum.

The risk with an indexed list is silent misordering or a short list. QList::value returns a default, empty QRect for an index out of range. A missing entry would therefore place a control with no size rather than fail. I will copy each screen's rectangles carefully in enum order: total label, total box, year label, year box, in-year box, presented button, presented label, presented box, not-presented label, not-presented box. The presented button sits between the in-year box and the presented label, both in the enum and on screen. Heights differ between the screens, for example 285 against 315 for several boxes, and must be carried over as they are. The grid, buttons, names, the picture and the captions stay as they are in Layout.

Nothing else should need to change beyond the header, the constructor and the two layout functions. Layout loses the old named rectangle members, so any other reader of them would no longer compile. That is probably none, but I will check. The enum has to be visible to the layout files only through bottomRow's order, and to the constructor by name.

A test should build each screen and check the geometry of every control against the current coordinates. That means the combo and C.U.I.T. box at top, the heading and C.U.I.T. label at top + 60 with their fixed x and sizes, and all ten bottom-row controls at their present rectangles. It should also check that bottomRow holds exactly ten entries for each screen, so an omission can't slip through as an empty rectangle.